Under a burst of new calls the gateway falls far behind. Clients resend INVITEs that have already been refused, and each copy is parsed, reported and logged again. Every datagram also sweeps the timers of every live transaction. The loop slows, the socket queue grows long, and clients get their answers only after they have given up. Fresh requests wait behind stale copies, and the one-second steps and a stop are delayed. I want the gateway to stay responsive through a burst, with a copy of an already-answered request costing almost nothing.

Today Ua_On_Datagram parses every datagram with osip_parse, fixes the Via, and hands the result to Stack_Incoming. It then calls Stack_Run, which runs osip's state machines and the timers of every transaction. A refused INVITE leaves its transaction, or an Answered entry, in place for 64 T1. In a burst, each datagram therefore pays for hundreds of timer checks, and each retransmitted copy of a refused request is fully parsed before it is recognised. That is the cost I need to cut.

For the copies, I'll recognise them before parsing by comparing the raw bytes. I'll check length and source first, then an FNV-1a hash, against what Answered_Keep stored. For that, Answered_Keep has to take the raw datagram (g_sCurRaw) and the destination `to`, so the kept answer can be sent again unparsed. Stack_Resend_Refusal covers INVITEs refused inside a transaction. Stack_Incoming gets the raw view so it can record the hash there. That path only applies when the source-address mode is the socket, because otherwise the destination comes from the Via, and only a parse can read it. Matching on key fields would still require a parse, so raw bytes are the way to stay cheap.

For the timers, I'll call a new Stack_Run_Events that runs only the state machines for the event just added. Timers are left to the per-poll Stack_Run, which I'm assuming LIBSIP_Thread still calls. Since the timers run on the clock, nothing is lost. Alongside this, the poll reads fewer datagrams each time, System_Check10ms polls SIP once per pass rather than once per 10 ms caught up, and the receive buffer shrinks so stale queues don't build up.

Tests should pin down three things:
- A byte-identical resend from the same address and port gets the stored answer without a parse.
- A changed byte, a different port, or an expired entry falls through to normal handling.
- A transaction's timers still fire without any incoming datagrams.